When the terminal preview is showing a picture and the program is ended by a signal, such as Ctrl-C or a kill, the terminal is left on the alternate screen. The picture stays there with whatever colour attributes were last set, and the user's previous scrollback seems to be gone until they reset the terminal by hand. The preview should leave the terminal as it found it however the program ends, not only when it exits normally.

Today TerminalPreview's constructor switches to the alternate screen with the 1049h sequence and draws the picture. The destructor undoes this when shown_ is set: it resets attributes, clears the screen and sends 1049l. A destructor does not run when a signal kills the process, so an interrupted run leaves the terminal on the alternate screen. The console code seems to offer a hook, console_at_signal, that runs a callback from its signal handler. I want to register a restore step there right before switching screens. I still need to look at how that hook is declared and whether it keeps one callback or several.

The restore step runs inside a signal handler, so it must not build a std::string or allocate. I'll keep the leave sequence in a static char array and send it through write_all, which I expect ends in write(2). That is async-signal-safe, but I should confirm that write_all does nothing else. An atomic<bool> records whether the alternate screen may be showing. I set it before sending 1049h, so a signal that arrives mid-switch still restores the screen. I clear it only after the leave sequence has been written, so the handler skips a second write. The destructor sends the same array, which keeps the two exits identical.

For a test, I would show a preview, raise SIGINT or SIGTERM, and check that the leave sequence appears exactly once in the output. A second check: after a normal destruction, a signal should add no further output.